A batch run of texmill can quietly destroy data. An output PNG can overwrite its own input, or a PNG an earlier file of the same run just wrote, when two files map to one name through links or case. A closed standard descriptor can be taken by a file opened later. An interrupt or broken pipe can leave a half-written PNG behind. The exit status also reports success even when files fail. All of these should be handled, so that scripts can trust both the files and the status.

Right now platform.h holds only the operating-system pieces for option prefixes, path separators, joining and wildcard listing. Comparing path strings can't tell me whether an output names the input or a PNG written earlier in the run. Hard links, symbolic links and case-insensitive file systems all defeat string comparison. So I want a file identity: st_dev and st_ino from stat on POSIX, and the volume serial and file index from a handle opened with no access rights on Windows. I widen both to uint64_t and give them equality and ordering so they can go into a std::set in the run's record of outputs. The lookup follows links and must never open anything that could block, such as a FIFO, and that rules out opening the file on POSIX. One edge case is a destination that is a single PNG name. Every file then lands there by design, so only the input check should apply.

The same header is also the place for two things main needs first. The first fills standard descriptors found closed with /dev/null opened in the direction they refuse, so a write to a closed stdout still fails. The second installs termination handlers that run a signal-safe cleanup and then re-raise with the default action, and it leaves alone any signal the program was started with ignored. Callers of ConvertFile and the exit-status logic have to change with it. Tests should cover a hard-linked input and output, a second file landing on an earlier output, a closed stdout, and SIGPIPE or SIGINT mid-write.